The test-support helpers do not build on Windows. They include POSIX-only headers and use fork-style process spawning, pipes, lstat and mkdtemp, so the whole test suite fails to compile there. The project is gaining a Windows build, and its tests have to build and run on Windows as well. The helpers should compile under Windows. The external tools the tests compare against are Linux programs, so on Windows they should simply count as unavailable, and the tests that need them will skip. Creating and removing temporary directories must keep working.

Today the support file includes fcntl.h, poll.h and sys/wait.h, and it implements run_command with POSIX process calls. It ends in waitpid-style status decoding with WIFEXITED and WTERMSIG, and it draws output through pipes with a drain helper. tool_available shells out to sh with "command -v", and make_temp_dir uses mkdtemp. remove_tree uses lstat so that it does not follow links. None of this exists under MSVC or MinGW in the same form, so the file cannot compile on Windows.

I don't want to port process spawning to CreateProcess. The tools the tests check against, such as the system python at /usr/bin/python3, are Linux programs, and their results get checked from Linux anyway. So under _WIN32 I'll make run_command return a default CommandResult and make tool_available return false. Every test that guards on a tool then skips. make_temp_dir still matters, because many tests write files. I'll build it from GetTempPathA plus a "tarvo-test-" name carrying the process id and a static counter, and create it with _mkdir. I'll try up to 100 names so a leftover directory doesn't break things. It returns an empty string if GetTempPathA fails or the path is too long for the buffer. I'm moving the anonymous namespace boundary so the drain helper only exists in the POSIX branch. sys/stat.h and unistd.h stay shared.

There is no lstat on Windows, so remove_tree uses stat there. Windows links are rare in test directories, so following them is acceptable. The chmod to 0700 before recursing is kept. run_output, exit_status and bmpsuite_dir are shared, and run_output relies on the run_command stub.

Other code has to follow. The BMP load test's unreadable-file case must skip on Windows, because mode bits do not block reads there. The PDF writer test's memory channel needs a tmpfile in place of open_memstream. Production code that stats paths should go through the platform layer's file-kind query. To test this, the suite should compile on Windows, tool-dependent tests should report skipped rather than failed, and make_temp_dir should yield distinct, removable directories on repeated calls.